The game's GL window always covers the whole desktop and cannot be switched to a normal window. Players want Alt+Enter to toggle between covering the desktop and a decorated, resizable window centred on the screen. After any resize, the picture, the HUD text and the ticking must follow the new size.

At present GlWindow caches width_ and height_. It reads them once with SDL_GetWindowSize in Open and then sends them to the owner in a Size message. Width() and Height() return that snapshot. Once the window can be resized, or toggled with Alt+Enter, the cached values go stale, and anything sizing its frame or placing HUD text from them draws at the old size. I am dropping the cache. Width() and Height() will ask SDL for the live client size, return 0 when there is no window, and Open will fill the Size message directly. I will add a windowed_ flag, reset in Open, and a ToggleWindowed method.

I am not recreating the window to switch modes. The toggle changes the same SDL_Window, so the GL context and its textures survive. The resulting size change reaches the owner the way any other resize does. Centring the 1024x768 window needs the desktop bounds, so I will pull the existing fallback out into a small helper. To get from an SDL window back to the GlWindow, probably for the Alt+Enter key handling, I will attach it with SDL_SetWindowData.

A test should run on a bare X server larger than 1024x768 with no window manager. It should check that after Alt+Enter the window sits at the expected centred geometry, the frame fills it, the HUD hugs the new right edge, and the area outside the window stays desktop.